In the data grids, Esc does not undo a pending edit. A new row stays, and an edited row keeps the changed values. Worse, if the window binds Esc to a command such as leaving, that command runs instead. Esc in the grid should cancel the pending edit first: a new row goes away, and an edited row shows its stored values again. Esc inside an open cell editor should still only leave that cell as it was.

Right now DataGrid::keyPressEvent only special-cases Ctrl+Delete and otherwise falls through. When the record set is editing and the user presses Esc, two things go wrong. Nothing cancels the edit, and the window's Esc shortcut probably fires before the grid ever sees the key, because shortcuts resolve on ShortcutOverride. Handling the key press alone is therefore not enough. I'll override event() in the header as well as keyPressEvent. In event(), I accept ShortcutOverride for a plain Esc when the grid is not in EditingState and recordSet()->isEditing(). Accepting it makes Qt deliver the key press to the grid, and keyPressEvent then calls rs->cancel() inside guarded.

The edge cases come from the conditions. Esc with modifiers is left alone. With a cell editor open, the editor's own Esc must win, which the state() check ensures. Without a pending edit, the window's Esc behaves as before. Tests should check three things. Esc on an edited row returns to Browse with the stored value shown again. Esc on an inserted row leaves recordCount at zero. And the window stays visible afterwards, meaning no Esc command ran.